When a tag holds two frames with the same text id, as other taggers write them for several artists in an ID3v2.3 tag, the reader keeps only the later frame. The earlier value is dropped silently. Both values should be read as one field of two values, shown on the page as "erst / dann", so that editing and saving does not lose data.

Today the reader in the RawFramesAndPadding test expects that the later of two TIT2 frames wins: reading "erst" and "dann" yields "dann". That is plain overwriting per id. It loses data when a 2.3 tag carries several TPE1 frames, one per artist, which other writers produce. I want repeated frames of one id merged into one field of several values, presented the same way a 2.4 list is, with " / " between the values. The test's expectation therefore becomes "erst / dann", and its comment changes to say that two frames of one id make one field of two values.

The display separator must not leak back into the file. A case change followed by saving has to keep the values separate. When written as 2.3 they should be joined with a bare "/", never " / ". The window test checks this through mutagen. The writer side and the frame-level tests probably need a look so that the merged field is split again on saving and not stored as one string with blanks around the slash.